The `history` command only reads the local record store, so entries still waiting to go up to the plant database stay unsent until some other command happens to push them. Operators want `history --sync` to send pending entries to the plant first and report how many were sent. If the upload fails, the command should fail.

The options parser keeps its boolean switches in kFlags (demo, json, csv, no-verify, quiet, repeat, help, version, force) and copies each into a COptions member with parser.isSet. A new switch has to be listed in kFlags so the parser knows it, and it has to be read into a member, bSync, so the command dispatch can act on it. The member also has to be declared in the options header. The usage text needs `[--sync]` on the history line plus one sentence saying what it does.

I am making it a plain flag and not a valued option because it takes no argument. In the command code, history with bSync set calls the record keeper's SyncNow before listing. If no plant is configured, that step succeeds quietly. If the upload fails, the command returns kFailure with the error text. A test should confirm that `--sync` parses, that it defaults to false, and that it stays independent of `--json` and `--csv`.